Shots with effect code 16 behave like any other code when they land: a damaging hit gives member 1 its usual 2 SP and nothing more. Code 16 should add another 10 SP when its random roll comes in below 983. That roll is drawn after the damage factor. Neighbouring codes such as 15 and 17 must not roll any SP. The extra SP is part of how the battle is meant to play, so it matters.

The battle touch update, UpdateBattleTouch, currently gives 2 SP to member 1 on any hit that does damage. It probably rolls status by the shot's special code, and code 17 rolls a heavy knock. Code 16 has no branch of its own, so its bonus SP never happens. The fix is to add a case for code 16 in the hit handling. It draws one random value after the damage factor, and if the value is below 983 it adds 10 to sp[1]. It should use the same SP path as the base gain, which probably caps at maxSp. The order of draws matters. If the roll comes before the damage factor, or is drawn for other codes too, the random sequence shifts for later logic. So only code 16 should consume this draw. I still need to check whether codes 15 and 17 make draws of their own after the damage factor that must stay as they are.

The test should pin the boundary from both sides. A draw of 982 gives 12 SP and a draw of 983 gives 2. Codes 15 and 17, fed draws below 983, still give only 2. I set maxSp to 100 so no cap interferes. I also assert that the enemy's HP drops below 100, so the hit is known to be a damaging one. Each case resets the enemy and the SP and clears the shots before the next one.